The start page's table of the first documents still links each title to a per-document page file. Documents are now reached through the site's new layout, so those links point nowhere. Each row should open its document where the layout actually puts it.

Today `write_start_page` loops over the first `kShown` (12) documents, or fewer if the corpus is smaller. For each one it writes a row with the number, a link whose unquoted href is `page_file(d)`, the escaped title, and the token count. `page_file` is leaving html.h, whose comment now says the documents' addresses belong to layout.h. Document scripts are now the ones `page.htm` loads, and they find texts in `text/` by folder. So the old `page_NNNN.htm` names are stale, and the call will stop compiling.

I'll include layout.h and build the href from its per-document address function, so this page and the rest of the site share one source of truth. I'll also quote the attribute value. The address probably holds characters, such as `=`, `?` or `/`, that an unquoted value handles badly.

The row numbering, title escaping and count stay as they are. Other callers of `page_file` still need a look. A test should check that each of the first rows links to the same address layout.h gives for that document, with the href quoted, and that a corpus with fewer than twelve documents still gets one row per document.